The dashboard and its pages open meeting and web links, such as the account page, through a fixed global opener. This means tests cannot watch or stub where links go. The desktop's link opener should be handed in instead. When none is given, links should simply open nothing.

Today CalendarsPage::openAccountPage calls UrlOpener::standard() directly, and so does ConnectionsPage. That ties every page to the real desktop opener, so a test clicking a link would launch a browser, or at best could not observe the URL. The dashboard already carries its services in DashboardSheets, with calendar and account as nullable pointers that leave a page empty when missing. I'll add an opener pointer there, in the same shape, and expose it through a DashboardView accessor so pages ask the dashboard instead of reaching for the global. I won't give CalendarsPage its own constructor argument.

The pointer can be null. Callers must treat that as "opened nothing". In openAccountPage that means opened stays false, so the failure message about the web host is still shown. That is worth checking. The page is reached through self in that coroutine, and I need to confirm self is valid before dereferencing it. TodayRow, the navigation commands, the onboarding and preferences views, and LegalLinks need the opener threaded through too. A test should pass a recording opener and assert the account URL reaches it, and should check the error text when the opener is null.